People who use a screen reader get no report when the calculator changes its result. After an operator key, choosing another line, recalling memory, changing the decimals, or pressing M+, M− or MC, the converted amount or the memory goes by unspoken. Sighted users see it at a glance. The wanted outcome is that the screen reader announces the new converted amount or memory value right away. The memory and decimal labels should also carry meaningful accessible names.

Right now the memory buttons in the header (ButtonMPlusClick, ButtonMMoinsClick, ButtonMCClick) are one-liners that only call ShowMemory. Focus stays on the equals key, so a screen reader has nothing new to read. The same holds after operators, box selection, decimal changes and MR. The information is there on screen but is never announced. I'll make the memory handlers into full bodies that refresh the display and then speak. I'll declare two private helpers next to ShowMemory and FocusEquals. One speaks the converted amount of the partner of the box under entry. The other speaks the memory's euro amount.

I want to announce each box's accessible name, not its bare text, so the listener hears which line and column the value belongs to. For that, the memory labels and the decimals label need names too. Those names depend on the memory title and the decimal count, so NameAmountBoxes has to run again whenever either changes, in ShowMemory and in ApplyDecimals. A test should check two things. After M+ the announcement carries the memory title and euro amount. After selecting a box, it is the partner box that gets announced.